The SDL setup and the display check assume Linux. They read DISPLAY and WAYLAND_DISPLAY and install POSIX signal handlers before SDL starts. On Windows neither variable exists, so the program reports no display and won't open a window. It should run on Windows too, and Ctrl+C should still count as an interruption there.

Right now initSdlSubsystem does two POSIX-specific things before SDL starts. It sets SDL_HINT_NO_SIGNAL_HANDLERS and calls installInterruptHandlers, so our own handlers can tell an interruption apart from a closed window. rvkHasDisplay is true only when DISPLAY or WAYLAND_DISPLAY is non-empty. On Windows that check is always false. Scattering #ifdefs through this file would mix the systems together. Instead I move each difference behind one per-system call in an os_posix.cpp and an os_win32.cpp. osPrepareSdl covers the hint plus the handlers; on Windows that means the console control handler for Ctrl+C, Ctrl+Break and the console closing. osHasDisplay is always true on Windows and keeps the environment check on Linux. This file then just calls them.

rvkCheckDisplay has a catch. Once the display check can pass with neither variable set, `named` would be null when it is later used in the reason text. So I fall back to "of this system". An empty WAYLAND_DISPLAY with no DISPLAY still yields an empty name, which is acceptable. The POSIX version has to keep the hint and the same variable logic, so Linux behaves as before. Tests should pin down three things: on Windows, the display check passes with no variables set; the reason text never uses a null name; and Linux gives the same answers as today.